Tests that need a map with specials currently rely on a private helper inside the map record test. That helper sets only a special's kind and square, so other tests cannot reuse it and cannot set the first two parameters. Tests should have one shared way to place a special on a map, including its first two parameters.

The shared fixtures already offer sampleMap, putSquare and writeMapSlot for Maps.dat tests. A putSpecial exists only in an anonymous namespace in the map record test, and it sets just SpecialField::Kind, SquareX and SquareY. Window tests that need specials would have to copy it. I'm moving it into the fixtures beside putSquare, widening it to also set Param1 and Param2, and giving those two a default of 0 in the header so the existing three-field calls keep compiling. The other fields are left as they are.

The parameters are plain ints because callers pass literals. Each value is cast to std::int16_t when it is stored, and a small table of field/value pairs avoids five near-identical SetSpecial calls. The map record test drops its local copy, includes support/fixtures.h and brings in test_support::putSpecial. A test should check that all five fields read back as written and that any other field is untouched.